Several test sources drift from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, multi-statement lambdas sit on one line, trailing comments are aligned unevenly, and include order differs from file to file. Running the formatter over the tests produces a large unrelated churn, so every real edit to these files arrives mixed with whitespace noise and is hard to review. The test files should be brought into line with the formatter's output, changing layout only, so that later edits show only their real content.

The key-text test file holds long single-line statements. These include the `FieldOfBytes` helper written as a one-liner, several `FailureRow` initialisers in `FailureRows()`, the conditional `Load` call in `CheckFailure`, and the `firstRead` condition. The `EXPECT_THROW` on `Rsa::ReadKeyField`, the status-vector `EXPECT_EQ`, the `SCOPED_TRACE` in the key-size test, and the nested byte loop in the fixture model are long in the same way. So are the `BigNum` declarations of e, n and d, and the three trailing `ExpectFailure` calls in `BeforeKeyBitsOnlyEmptyFieldsFit`. Each runs past the limit the rest of the tree keeps to. Nothing about their behaviour is wrong. They simply are not what the formatter would produce.

The cause is plain. These files were written or edited without the formatter being run over them, so they diverge from its output. Anyone who later formats before committing gets a wave of unrelated whitespace edits mixed into their change. The fix is to accept the formatter's layout wholesale rather than hand-wrap a few offending lines. Hand-wrapping would only approximate its choices, and the next formatter run would rewrite them again. Letting the tool decide means every break, continuation indent and argument alignment matches what it will keep producing.

The same reasoning covers the sibling test files that change alongside this one. In the form-file test the formatter moves the own header, `host/forms/FormFile.h`, to the top ahead of gtest. It also re-aligns the trailing comments on the `TProbe` members and splits the two-statement setter lambdas onto separate lines. In the interop test it drops the blank line between gtest and the OpenSSL header and wraps the parameter initialiser lists. It also re-aligns the trailing comment on the big-size `continue`. In the string-cipher test it wraps the `Padded` return and the `lengths` initialiser, and re-columns the `cases` table. Other test files may need the same pass, and I still need to check which of them the formatter touches.

The edge case I most need to watch is that formatting must not alter meaning. Where the formatter splits the conditional expression in the mismatched-key-size test, the ternary choosing between "Public key has incorrect length" and "Private key has incorrect length" must keep exactly the same operands. The failure-row initialisers must keep their fields in the same order. That order is description, text, fault kind, first field, then the public and private expectations. The moved include in the form-file test is the other risk. Putting the tested header first is the usual convention, and it proves the header is self-contained. That header probably compiles on its own, but I should confirm it does not lean on anything that earlier includes supplied. String literals such as the `"a \0 label"` with its explicit length stay untouched, since the formatter never rewrites literal content.

I am also deliberately not tidying anything beyond layout. There are no renamed helpers, no reordered test cases and no merged assertions. A formatting-only change is easy to trust exactly because a reviewer can verify it mechanically, and mixing in semantic edits would defeat that.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes just as it did before. Running the formatter in check mode over these files should then report nothing. That is what should stay pinned down, probably best by a formatting check in the build, so the drift does not return.